The constants section of the generated PureBasic source costs more to build than it should. For each window, menu, menu item, gadget, status bar and toolbar name, the generator first makes a separate list of "#"-prefixed copies and then makes a second, indented copy of each of those. Large designs therefore pay for two strings and an extra list per constant. The generated text must stay exactly as it is today: the same headings, the same member order (the jump tables depend on it), and no extra "#" on font or image identifiers.

Today `EmitConstantsSection` calls `AppendEnumeration` once per object kind, and `AppendEnumeration` expects its members ready to print. For most kinds the members come from `WithHash`, which builds a new `QStringList` of `'#' + name`. Gadgets go through `GadgetConstants`, which does the same from each `GadgetRecord`'s `name`. `AppendEnumeration` then builds `"  " + member` as yet another string. Fonts and images are the exception: `DeclaredIdentifiers` already returns them with the "#" included.

The waste comes from each member being assembled in stages, with a throwaway list between the stages. I want `AppendEnumeration` to take the raw names plus a mark to put in front of them. The mark defaults to "#", and an empty mark is passed for fonts and images so their identifiers are not hashed twice. Each line is then indentation, mark and name, joined through `QStringBuilder`'s `%` into a single `QString` allocation. The sibling emitters are moving to `QStringBuilder` with `QLatin1StringView` pieces as well. That also lets me drop both helper functions instead of keeping two near-identical loops. I also reserve room in the target up front: the names plus five fixed lines, which are the heading, ";", "Enumeration", "EndEnumeration" and the trailing empty line.

Gadgets are the awkward case, because `GadgetList` holds records, not strings. I plan to feed the gadget enumeration from `GadgetNames(m)`, which gives the gadget names as a `QStringList`. I still need to check that it exists where this file can see it, or add it, and that it keeps the `GadgetList` order exactly. If that order shifts, the enumeration values shift and the jump tables break. It probably also needs to be cheap, because copying the names once is still better than the two copies made today.

Edge cases: an empty list must still emit the five fixed lines, and the loop handles that naturally. The mark must be empty for fonts and images only. I name that empty view `asWritten` so the call sites say why. The default argument keeps the other six calls short and hard to get wrong. Names that already begin with "#" in the window or menu lists would get a second mark, but so they do today, so the behaviour does not change.

A test should compare the whole constants section, line for line, against the current output for a design that has every kind of object. It should check the indentation of two spaces, a single "#" on every window, menu, menu item, gadget, status bar and toolbar constant, font and image identifiers exactly as declared, gadget order matching `GadgetList`, and the empty-line separators, including when a list is empty.